Several parts of the tool decide what a touch device offers by comparing its model number against hard-coded lists. Examples are whether offset auto-adjust is supported and whether a model takes its gain from the settings' overrides. The same lists are repeated in the offset adjust control, the sensor wave window, the tuning wizard, the parameter dialog and the frame splitting, and they can drift apart. Each model's features should be stated once, per model, and every place should ask the device instead.

Today the offset adjust control keeps two local helpers. IsSupportedModel accepts models 4, 5, 6 and 8, and TakesGainOverride accepts 6 and 8. Start refuses with kModelNotSupported unless the model is in the first list. SetGain uses the second to choose between the gain override (or the saved gain when kKeepSavedGain is passed) and a computed gain. The sensor wave window repeats the 4/5/6/8 list, and the tuning wizard repeats 6/8. Model 5 is special in several places: offset correction tabs and capture setup, plus skipping the flash write. The four-camera model picks its own frame split. Each check is a magic number read from m_spec.modelId, so adding a model means finding every list.

I'll give each model table a set of capability flags that the device exposes through GetCapabilities(). The control copies them in its constructor next to the spec and param rows. Start checks offsetAdjust and SetGain checks takesQrnOverrides. The same flags replace the other lists. Keying on flags instead of a central "is model N" helper lets the model-4 class keep deciding between 4 and 6 at detection time, and the flags follow that decision. In the wizard's flash step I read the flag before the wait, while the device is certainly held. A test should pin every model's flags to today's lists: offsetAdjust for 4, 5, 6 and 8, takesQrnOverrides for 6 and 8, and offsetCorrection plus skipped flash write only for 5. It should also check that a detected model 6 reports takesQrnOverrides.